This header pulls in the `lexorin/interface` headers just to get the stage entry points the driver calls, along with error and state types. I want this model-side header to stop depending on that interface layer. It should stay self-contained, with the driver's stage entries declared here, so the layering stays clean.

Right now the header includes lexorin/interface/errors.h and lexorin/interface/stages.h. That makes a model-level header reach up into the interface layer to get the stage functions the driver runs and the error definitions. I want the dependency to point the other way. I will include the model's own errors.h, locants.h and state.h, plus input/input.h, which probably supplies the Name255 and LocantText types. Then I will declare the stage entries directly in this header: BeginNameStyle, AssembleName, FinishName, PrepareSecondComponent, JoinComponentNames, CapitalizeName and LocantCodesToText. I will add a comment on BeginNameStyle saying it resets the stack count and stereo codes and picks the style, 1 for house and 0 for CAS.

The signatures have to match the definitions exactly, or the build will fail with link errors. I still need to check every file that included stages.h through this header, because those files may now need their own includes. I also need to decide whether the interface headers are removed or turned into forwarding headers. A full build plus the existing naming tests should confirm that the output does not change.